The add-custom-media sheet previews a packing slip that doesn't match what the card's thumbnail shows or what a test print produces. Its sample has 3 items totalling 46, while the test print has 13 items totalling 188.68. Users comparing the preview with the printed slip see two different labels. All three should show the same sample slip.

Right now the sample data for test prints sits in a `LabelTestSamples` namespace inside the test-print actions source. That data is a winner for cardshark_mike, a box for vintage_finds22, and a 13-item packing slip whose items are summed into `packingSlipTotal`. The custom-media sheet's `sampleContent()` builds its own grouped slip with three items and a total of 46, so its preview and the real print drift apart. I plan to move those samples into one shared `LabelSamples` header under ui/labels. The test-print actions, the card thumbnail and the custom-media sheet will all draw on it. Each keeps the same buyer, show title and item list, so there is only one source and no copied data to keep in sync.

The existing test-print tests just switch to the new namespace. The sheet test should check that the slip's buyer is `LabelSamples::kBoxBuyer`, that it has 13 items, and that the total formats as "188.68". It should still check the "Test Show" title. Comparing the total through `toMoneyString` avoids depending on how the Decimal is represented inside.